The editor offers Zoom In, Zoom Out and Actual Size, but there is no way to make a large screenshot fit the window. Add a "Fit" command (Ctrl+9) beside Actual Size that scales the view so the whole picture is visible, with the canvas margins kept.

The canvas area lays the view out with kMargin around it, and its relayout runs on resize. The view can only be zoomed by steps or reset to 1. The scroll area is the part that knows how much room there is, so the fitting zoom should be computed there. The picture's size in logical pixels is the model's imageSize divided by the device pixel ratio, with the ratio held to at least 1. I use maximumViewportSize rather than the current viewport because the viewport shrinks when scrollbars appear. I take twice the margin off each side, then use the smaller of the two axis ratios and clamp it to EditorView's kMinZoom and kMaxZoom. An empty picture returns 1.

The command also needs a keyboard shortcut, a context-menu entry after actualSize, a run case, and an onZoomToFit callback that the controller sets to call setZoom. A test should check that Ctrl+9 on a 1600×1000 picture brings the zoom below 1. It should also check that the view plus margins fits the viewport, with one side filling it to within a couple of pixels.